Small text drawn from the glyph atlas stops matching its polygons once it is more than about 8 pixels to the em. Edge pixels start to differ, so the cheap atlas path is held to text too small to read. I want atlas-drawn text to match the polygon picture closely enough to use it for much larger text, up to around 32 pixels to the em, which would save a software renderer the cost of drawing triangles.

Today the atlas stores plain coverage, 0 or 255 per texel, and is sampled nearest-texel with an alpha test. A pixel then lights wherever its centre falls on a covered texel. Along every edge, pixels whose centres lie within half a texel of that edge can disagree, which is up to em / 256 of a pixel. That is why smallText is capped at 8.0. Lowering the error on straight edges calls for a different texel encoding, not a finer atlas. So the atlas will store a signed distance to the outline, using bilinear sampling and a test against 0.5. Across a straight edge the distance is linear, so interpolation reproduces that edge exactly. Only pixels within about a texel of a corner can still differ, or where two edges are closer together than the band.

With that in place I can raise smallText to 32.0. The header comment also needs its wording changed from error "along the glyphs' edges" to error "at the glyphs' corners". The comment above smallText still talks about edge pixels and em / 256. It probably needs a look too, since the atlas's own comment now gives the corner error as e / 128. The batch test should pin down the tighter match by checking that the number of differing pixels is at most labelPixels / 200.